Starting and stopping acquisition on the serial source shows the wait cursor, but each method saves and restores it by hand. Any exit that skips the final restore leaves the hourglass stuck. The cursor should come back on every way out, the same way the object's open path already handles it.

Today StartAcquisition and StopAcquisition each call SetCursor with IDC_WAIT and keep the old HCURSOR in a local. They put it back with a second SetCursor just before the last return. The HasPort check comes first in both methods, so that early return is fine. But the restore depends on every later path reaching the end. Any return added inside the exchange block, or an exception from it, would leave the wait cursor in place. The object's other source file already has a small WaitCursor class that sets the cursor in its constructor and restores it in its destructor. It sits in an anonymous namespace, though, so these methods cannot use it.

I will not copy the class. I will move WaitCursor out of that anonymous namespace into the header that declares SerialSource, then use it in both acquisition methods. In StopAcquisition the restore still happens after ReportLostRecords and ClosePortConnection, because the destructor runs at return. The old definition has to go so there is only one class. A cursor test is awkward, but ideally it checks that the cursor after a start or stop matches the one before, including on a failing start.